The program links libogg, libvorbis and libvorbisenc directly, so it cannot start on a machine that lacks them, even though most recordings are not Ogg. Those libraries should only be needed when an Ogg file is opened. Without them, opening one should fail with a plain sentence naming the libraries. It should not crash, and it should not leave a file behind.

Today TOggConverter calls the libogg and libvorbis functions directly: vorbis_info_init, vorbis_encode_init_vbr, ogg_page_granulepos and the rest, with vorbisenc.h included in the converter's source. That ties startup to those libraries. I want the converter to reach them through a table of function pointers that is loaded on the first Open. The constructor takes a loader that defaults to VorbisLibrary, and the result is kept in a `vorbis` member. Every call in StartStream, WritePage and probably the teardown code then goes through that pointer. Tests can pass a loader that returns null and check the failure path without a real missing library.

The load sits in Open after the format checks, which return false for a bit depth other than 16, and before CreateOutput. That way a missing library throws EEngineError with kVorbisLibraryMissing and no file is created. The test should pin down that exact message, that IsOpen stays false, that the file does not exist, and that a later Write returns 0 and Close does not touch the null table.